On the foreign-product sub-page, two places return the three document kinds (DI, DSI, NF) to the "nothing chosen" state. One is entering the tab. The other is the item list losing its choice. Each does it with its own copy of the same steps, in a different order: hide the six frames, unset the three options, hide the four action buttons. The copies can drift apart, and the order differences make the screen harder to reason about. I want a single definition of that closed state that both paths use. Entering the tab and clearing the item should then leave the sub-page identical.

Right now `tabProdutoEstrangeiro_Click` and the `listIndex() < 0` branch of `cboItem_Click` each reset the same widgets by hand, but not in the same order. The tab handler hides `cmdIncluir_TabPE`, `cmdAlterar_TabPE`, `cmdExcluir_TabPE` and `cmdLimpar_TabPE` first. It then calls `MostraFramesTipo` with `nullptr, true` over the three frame pairs and unsets the three options. The item branch calls `MostraFramesTipo` first, then unsets the options, then hides the buttons. Only the item branch carries the note that the options are only unset, and that whether they can be chosen again is left alone. That rule matters, and it lives in one of the two copies.

The cause is plain duplication. I don't know for certain whether `MostraFramesTipo` touches the buttons itself, so that needs a look. If it does, hiding them before the call, as the tab handler does, could leave them in a different state than hiding them after. Picking one order everywhere removes that question. I'll take the item branch's order, with the buttons hidden last, so nothing run earlier in the sequence can undo it.

I'll add a private member `fechaTiposPE` next to `tiposPE` and `escolheTipoPE` in the class declaration. Its comment will say what the closed state is: six frames and four buttons hidden, options unset. It will also move the "unset only" note into the one body. Both call sites then call it. In the item branch, the text fields are still emptied before the call and the early return stays.

There is one thing I need to be careful about. The tab handler first calls `cboItem->setListIndex(-1)`, and that probably runs the list's rule, which already empties and closes everything. I'll say so in a comment. I'll still keep the explicit text clearing and the explicit call to `fechaTiposPE` in the tab handler. If the list already has no choice, setting -1 may not fire the click handler, and then the tab would open with stale frames. Closing twice costs nothing. The rest of the tab handler, including the grid check on `grdConsultaNotaFiscalSaida->rows() == 1`, stays as it is.

The tests in two suites carry their own copies of the frame-and-button state string and the options string, with slightly different button encodings: one prints e/d, the other prints s for shown. I'll move both into a shared helper header and have each scenario delegate to it. The expectations that used `"110000 ssss"` become `"110000 eddd"` under the shared encoding; the widgets themselves don't change. Tests should pin that the tab entry and the item clearing give the same closed frames, hidden buttons and unset options. They should also check that enabled flags on the options survive the close.